When a source image file is rewritten or replaced between reading its header and loading its pixels, the loader can end up holding, or caching, pixels from a different version of the file than the one the image record describes. The cache key is currently taken from whatever the file name points to at that moment, not from the version that was actually opened. Loading must only ever yield, and cache, pixels from the exact version the record was opened from. Failures should carry a clear reason, including when memory runs out.

Today `VexImageInfo::Load` builds its cache key with `DecodedImageCache::MakeKey(fileName_, formatName_)`, which stats the file by name. Only on a cache miss does it call `OpenStream`, decode, check `MatchesRecord`, and then insert into the cache even when the result does not match; it simply returns false afterwards. This leaves three gaps. The stamp in the key comes from a separate look at the path, so it can describe a different file from the one that gets decoded. A cache hit is trusted without checking that the file is still the version the record read its header from. And a decode whose size or format disagrees with the header still ends up in the cache under a key that claims to be valid.

I want `OpenStream` to run first, every time. It will compare the stamp of the stream it actually opened with the record's stamp and fail with a "file changed" reason if they differ. The key is then built from the record's own stamp, not from a fresh stat. On a hit I drop the stream again, because it was only opened to prove the version. Opening the file on every hit costs something, but skipping that check is exactly what lets a stale entry through.

A mismatching decode must return false before it is inserted, and `MatchesRecord` now records the failure reason itself. If `Insert` returns null, I set a "Not enough memory" failure so the report is not empty. Images with a format name get a key without a valid stamp, so they still never match a cached entry.

Tests should cover these cases:
- Replacing the file after the header read makes `Load` fail with the changed reason and leaves no cache entry.
- A decode with different dimensions is never cached.
- A hit on an unchanged file succeeds and releases the stream.